The program now keeps each world's files in a folder of its own beside the program, named after the world's number and server. The end-to-end tests against the demo site still look for files directly beside the program. They need a way to find the folder the program uses for the demo site's world, so they can lay out earlier runs and read results there.

DemoSiteProcess gives topUrl() and worldUrl(), and the tests build paths from m_programDir.path() on their own. The program's folder is now named by WorldConfig::folderName(), which joins worldLinkKey() with the server's lowercased host and, when there is one, its port. That makes the demo folder depend on the random world port. I want a helper, worldFolder(dataFolder, worldNumber), with the number defaulting to "3". It fills a WorldConfig with worldUrl() and the number, then puts folderName() under the data folder. Copying the naming rule into the test support would drift whenever the program's rule changes. Asking WorldConfig itself keeps the tests matched to what the program does. Only the URL and number affect the name, so the other fields can stay empty.

I add a trailing '/' so the tests can append file names directly. That is how appFile uses it. The end-to-end fixture should create this folder before the program starts. It should read files from there and no longer skip the program binary. HistoryStore and TrendsWindow should also point at it. A WorldConfig test should pin down that the host is lowercased, a different port or number gives a different folder, and the ranking key and top site do not change it.